haojian-cli has several rough edges. A list that starts with a UTF-8 byte-order mark has the mark skipped, but the rest is still read as GBK, so UTF-8 names such as 张三 come out garbled. Characters that GBK cannot hold should become "?" and be reported once per list with a count.

Options should work the way getopt users type them: `-oout.txt`, `-qo file`, `-qoq.txt`. `help COMMAND` should mean `COMMAND --help` at both levels.

An unknown command should name itself and point to `--help` instead of printing the whole usage. Any text the user typed that is echoed in an error should have control bytes shown escaped, so it cannot retitle or otherwise drive the terminal.

Today a UTF-8 mark at the start of a list is dropped and reported as "UTF-8 byte-order mark skipped". The bytes after it are then taken as GBK. A UTF-16 mark, by contrast, already leads to conversion and a "read as UTF-16LE/BE and converted to GBK" note. The asymmetry is the bug: a mark says plainly that the text is UTF-8, and treating the rest as GBK turns 张三 into mojibake. I want the UTF-8 mark handled like the UTF-16 ones: convert to GBK and say "read as UTF-8 and converted to GBK". The existing byte-order-mark test then only needs its first stderr line changed.

Conversion raises a question the skip never did: what happens to characters GBK lacks, such as Hangul or an emoji outside the BMP. I want each one replaced by "?" and the lookup to carry on. Warning per character would flood stderr on a large list, so the report should be a single line per list: "N characters that GBK cannot hold became \"?\"". The new test feeds a BOM, 张三, a line of 한😀 and a line of 한. It expects 张三 to pass through correctly, the others to come out as "?" rows with 未知 fields, and exactly one count line giving 3 after the conversion note. The emoji is the edge case to watch, since it is four bytes in UTF-8 and a surrogate pair in UTF-16. The count must be of characters.

Option handling should accept the forms people type with getopt: a value attached to a short option (`-oout.txt`), flags clustered before a value-taking option (`-qo other.txt`, `-qoq.txt`). The test checks each through export or merge by reading the file written. It also checks that an unknown letter inside a cluster (`-qx`) is still rejected with "unknown option -x" and exit 2, rather than being swallowed after a valid `-q`.

For help, the dispatcher currently treats only a help word as a name and has no `help COMMAND` form. I'll rewrite `help X …` into `X … --help` before looking up the command. That makes `help db check`, `db help build` and `help export` print exactly what the `--help` forms print. Bare `help` still falls through to the usage on standard output. Comparing outputs of the two forms is a stronger test than pinning the text.

An unknown command now prints the full usage after its message, which buries the one line that matters. I'd rather print "unknown command 'NAME'" followed by "Try 'haojian-cli --help'." or, at the db level, "Try 'haojian-cli db --help'.", with empty stdout and exit 2. The name is user input, and so are the card, layout and stats grouping values, the text of an unknown long option, and a db check operand. Every message that echoes them should pass them through the project's printable escaping, so an OSC sequence shows as `\x1B]0;owned\x07` instead of reaching the terminal. The test builds that sequence with printf in the shell and loops over all six sites. For each it asserts exit 2, no raw ESC or BEL on stderr, and the escaped form present.

Alongside this, the top-level and export help texts need rewording: the UTF-8 mark is no longer "skipped", and `help COMMAND` should be mentioned. The message paths for `--card`, `--layout`, `--by` and unknown options each still need a look to confirm they route through the escaping.